Turning the cutoff, resonance or morph of the multimode filter clicks or zippers audibly. Today a new setting takes effect all at once at the start of the next block, and a fast sweep lands as a staircase of coefficient steps. These changes should move smoothly across the block instead. A sweep should sound even from octave to octave, and the first settings after preparing should still apply at once. This is part of a wider goal: nothing the user changes should click.

At present setParams computes g, k, a1, a2, a3 and blend straight from the requested cutoff, Q and morph. process uses those values for the whole block, so every change is a step at a block boundary. With a resonant two-pole SVF that step excites the integrators, and the blend step jumps the output between low, band and high responses. Both are audible.

I want to reuse the shared Glide helper that the grain cloud and the delay also use. setParams will record cutoffTarget and qTarget and still write the public coefficient members, so they keep describing the response the filter reaches by the end of the next block. The blend can glide per sample because it is only a crossfade weight. Recomputing tan and the reciprocals per sample is too costly, so cutoff and Q step in 32-sample pieces, each piece taking the value at its last sample. To get there I split the coefficient maths into coefficientsFor and setCoefficients. The cutoff glides in log2, clamped at 20 Hz, so every octave takes equally long. When nothing moves, a processSteady path runs the existing loop unchanged, and processGliding handles the rest. prepare restarts all three glides, so the default is where the first block starts. The NaN reset of the states stays after processing.

Tests should pin four things. The first block after prepare uses the requested settings exactly. A cutoff change reaches its target on the block's last sample and not before. Without changes the output matches the old steady behaviour. A step in morph gives no sample-to-sample jump beyond the blend ramp.